The patchtool sources live in a top-level `patchtool` namespace, while the rest of the project sits under `halvern`. As a result, every use of shared code has to spell out `halvern::common::` or `halvern::platform::`. The tool's code should sit under the project namespace like everything else, so it reads consistently and the repeated qualification goes away.

The list command currently opens `namespace patchtool`, so `halvern::common::Result` and `halvern::platform::standard_output_is_terminal` have to be fully qualified. That makes `wants_header` wrap across two lines and clutters the `list` signature. I want to move everything to `halvern::patchtool`. Then `common::` and `platform::` resolve through the enclosing `halvern` namespace, and the prefix can be dropped. After that, the `wants_header` condition fits on one line.

This only works if every patchtool file moves together. Headers such as open_archive, name_code_page and the commands header declare these functions and types. If a header and its definitions sat in different namespaces, linking would break. So the info, sign-list, verify and folder-entry files need the same rename, and so does the `using common::archive_error` declaration.

I also want to check for any unqualified `patchtool::` references elsewhere, such as the main entry point or tests. A name like `archive::` could now resolve to a `halvern::archive` if one exists, so that needs a look. Nothing behaves differently, so the existing command tests only need to keep building and passing.